Uppercasing of user input is done differently in different places: some code calls the C library's toupper, and other code subtracts 32 from a to z by hand. Drive letters, FCB names, and form fields should all uppercase the same way, so behaviour stays consistent and can be changed in one place.

In this form code, class_rule and run_form uppercase each character of a field value with std::toupper on an unsigned char cast. Other parts of the program, such as the FCB parser, drive-letter prompts and check_drive, use their own inline `c - 32` range checks. The toupper path depends on the locale and so can treat bytes above 0x7F differently from the hand-written ASCII check. I want one shared helper, text_upper_char in base/text.h, and every site calls it. That is better than copying the ASCII test into each spot, which would keep the duplication.

The alpha check in class_rule still goes through std::isalpha, so I leave that alone. This file probably needs the base/text.h include if it does not already get it indirectly. I should confirm what the helper does with non-ASCII bytes. Tests should check that lowercase a to z become uppercase, that digits, space and high bytes pass through unchanged, and that the single-character break in run_form still works.